Every place that catches a platform failure repeats the same steps: take the failure's place, call the error handler, then either go on locally or hand the continuation to goOn. The copies are easy to get subtly wrong. I want one shared way to do this, with each catch site keeping exactly the behaviour it has now.

In captureBlock, a PlatformError from writing the capture file goes to handleError at the place from takeFailurePlace(Place::command). If the result is captureEnding, the site stops the receive. Any result other than terminalLoop or captureEnding goes to goOn. After that the site throws RestartLoop. The prompt, printer, view, delete and alt-key sites all follow the same pattern, each with its own list of continuations it handles itself. I plan a helper, handleCaught. It takes the failure's place, hands it to handleError, returns the continuation if it is in the site's `here` list, and otherwise calls goOn. It is declared in the header next to goOn, and it passes details through for the printer site's reason.

At this site, `here` is terminalLoop and captureEnding. The stopReceive check and the RestartLoop stay as they are. Because anything outside the list goes to goOn, the throw is reached only for those two continuations, which is what happens now. Tests should cover three cases: the guard's place wins over the fallback, the fallback is used when there is no guard, and a continuation outside `here` throws through goOn.